The example output plug-in cannot save a picture when the output's folder or name has bytes that are not UTF-8, such as "caf\xE9" from an older system. The host now passes such paths with each stray byte 0x80..0xFF as the lone surrogate U+DC80..U+DCFF. Today the example plug-in rejects every unpaired surrogate as "not valid UTF-16", so those saves fail. It should turn such a path back into the exact bytes on disk and write the file there. As the SDK's reference for path handling, it should show plug-in authors the conversion the header describes.

Today `Utf8Path` walks the UTF-16 units and joins a valid high/low pair into one code point. It treats any other unit in D800..DFFF as an error: it frees the buffer and returns NULL. `SaveDIBPicture` then reports "the path is not valid UTF-16" and returns 1. The host's new convention escapes each non-UTF-8 byte of a name as U+DC00 + byte, so a folder like "caf\xE9" now arrives holding U+DCE9. The plug-in refuses it, even though the name is a real file.

The fix goes in the same loop. After the pair check, a unit in DC80..DCFF writes the single byte `c - 0xDC00` and moves on to the next unit. Only after that comes the existing catch-all for the remaining surrogates. A high surrogate alone, or a low one below DC80, still returns NULL. The header says the host never sends those and that a plug-in should treat one as a path naming no file. The ordering between those two does not matter: the valid-pair branch starts at a high surrogate and the escape branch at a low one, so neither can take the other's unit. The escape branch must come before the general surrogate rejection.

The buffer size stays at `units * 3 + 1`. An escaped unit adds one byte, well under that bound, so no resizing is needed. The function no longer produces pure UTF-8, so I'm renaming it `PathBytes`. I'm also rewriting its comment to point at "Paths" in the plug-in header, updating the doc comment on `SaveDIBPicture` to say "the path names no file", and making the failure message name the actual cause: a lone surrogate outside U+DC80..U+DCFF. The temporary path is built from `target`, so it picks up the raw bytes with no extra work.

A test should save through the plug-in into a folder whose name has a raw 0xE9 byte. The file should end up at exactly those bytes, and the result should be 0. It should also check that a lone high surrogate and a lone U+DC7F still give 1 and leave any existing file at the path as it was. Other plug-ins probably need the same mapping, which the host's `PathToBytes` already makes; that still needs a look.